The settings form descriptors are still called ControlSpec throughout, and parameters are named `spec`, though these objects are form controls. The name doesn't fit what they are, and it reads badly next to the form-building helpers and the `form::` declarations. Rename the type everywhere it is used. Behaviour, defaults and widget construction must stay exactly as they are.

Right now FormNumber, FormChoice, FormChecked, FormDefaultText and AllSettings all take or return ControlSpec and read its name, value and text. On the Qt side, FormDefault, FormEdit, FormSpin, FormCombo, FormCheck, FormLabel, the NumberEdit helper and the addSpec lambda in AcceptancePage all take a `spec`. The type describes one control on a settings form, so I'm renaming it to FormControl and calling the parameters `control`. That matches what the objects are and what the helpers are named. I'm not keeping ControlSpec as an alias. An alias would just leave two names for the same thing.

This is purely mechanical. Every body keeps the same logic: the `text ? text : ""` fallback, the cast of value to an int for the choice index, `value != 0` for checks, and the Bound clamping. The struct definition itself probably lives in a header that also needs the rename. I'll grep for any leftover ControlSpec uses. The gtest consistency check and the Qt widget test only need their loop variables' type and name changed. After that they should pass unchanged, and that confirms nothing drifted.